Three master-data windows misbehave. In the location window, the edit boxes should stay empty when the window opens and be filled only once the user clicks a row; opening the window must not look as if a location were already picked. In the customer window, the question-mark button that explains the price-type list should sit just to the right of that list, level with it, and still show its explanation when clicked. In the sales-performance window, the district and street boxes should be wide enough to show a ten-character name in full.

In the location window, the boxes (`box(window, 1..5)`) are disabled when it opens, so focus goes to the list. The boxes are probably filled from whatever makes a row current, not from a user's click. Focusing a one-row list then likely makes row 0 current, and its name and manager show up before anyone has chosen a row. The outcome I need is that all five boxes stay empty until a real click on a row. After that click, box 2 shows the location name and box 4 shows the manager. The window code that fills the boxes still needs a look to confirm which signal drives it.

The test has to reproduce the situation the user sees, so it cannot simply call setCurrentIndex. It shows the window, makes it active, and waits for it with `QTest::qWaitForWindowActive`, because focus only moves into the list in an active window. Then it checks that the boxes are empty. Next it sends a real `QTest::mouseClick` to the center of cell (0, 1) in the viewport and checks box 2 = "一号仓库" and box 4 = "张三". I seed the row with a code and a manager through an update on 货位, so the filled values are plain to see. This file needs `<QTest>` for that.

For the customer window, the tooltip test already exists, but the placement of `SpeedButton1` relative to `ComboBox1` is never checked. At 1280×760 I map both widgets into window coordinates and pin three things. The mark's left edge is at or beyond the list's right edge. The gap is at most 20 pixels. The two vertical centers differ by no more than 3 pixels. A fixed window size keeps layout stretching from making the result flaky. Clicking the button must still raise a prompt that begins with "什么叫：授予客户商品销售价格". I check that through the scripted prompts, so the move keeps the button wired to its explanation.

For the performance window, `ComboBox2` and `ComboBox3` are probably laid out too narrow. The honest measure is the editable line edit's width against `fontMetrics().horizontalAdvance` of a real ten-character name, "城东新区第一商业街道". A fixed pixel number would break under another font or style, so I avoid it. The widgets have to be shown first, or the widths mean nothing. Each failing box is reported by name.

The fixes themselves belong to the window classes: a change in how the location list reacts, a layout adjustment in the customer form, and minimum widths in the performance form. Those still need to be made and checked there. This test file only pins the behaviour the user sees, so that none of the three can slip back.